BlurredPsnr scores a result by its premultiplied colour, which is only the view over black and cannot see alpha. A result that swaps a translucent pixel's alpha for darker colour scores as exact. The figure should judge what a viewer sees over any background, so translucent icons can be tested fairly.

Today BlurredPsnr builds two float planes of three channels a pixel, each colour multiplied by alpha over 255, box-blurs them and compares them. Premultiplying is compositing over black. A transparent black result for an opaque black source therefore matches exactly, although over white it is 255 levels off. I want to composite each of R, G, B over black and over white, which gives six floats a pixel. BoxBlur's three-channel stride becomes a shared constant. I will keep the box blur and the PSNR step, and only widen the planes. Two backgrounds are enough because compositing is linear in the background, so they bracket every grey.

For an opaque pixel both views equal its colour. The existing cases should then keep their figures, since their scores are just the premultiplied ones. The header comment needs updating for the new meaning and the six-float allocation. A test should turn an opaque black source into a transparent black result. Over black nothing differs and over white everything is off, so it should expect 10 log10(2) dB. The dithering test can then add the translucent icons.